Several list filters do work on each item without paying for it in the render's step budget. sort, unique, min, max, sum, groupby, map, select/reject by attribute, join by attribute, and batch's fill all fall in this group. A template can therefore do a lot of work cheaply. join can also build text past the engine's text size limit, and first on a string walks the whole string to return one character. These filters should charge for their work before they start, so a spent budget refuses them up front. join should refuse an oversized result. first on a string should be cheap.

Today these filters call iterate to collect the items and then loop over them. They follow an attribute path with r.get_path, or build sort keys, hash for uniqueness, or compare. None of that is charged to the renderer's budget. The cost grows with the number of items, the length of the attribute path, and the size of each item when the filter reads it. A template that sorts or groups a large list of large values therefore pays almost nothing for it. Charging after the fact would let the work happen anyway, so the charge has to come before the loop. That way an exhausted budget refuses the call first.

I want one small helper in an anonymous namespace, charge_items, that all these filters share. It counts one step per item. When a string path is given, it adds the path length divided by kBytesPerStep per item, because get_path walks that path on each one. When the filter reads the items' contents, it adds value_steps for each item, since sorting, comparing and hashing touch all of them. It then calls r.spend_now with the total. sort, unique, min/max and groupby pass true for reading the items. sum, map, join-by-attribute and select by attribute only follow the path, so they pass false. Plain select without an attribute is left uncharged here, and I should check that its test call is charged elsewhere. In min/max the charge comes after the empty check, because an empty list costs nothing. batch is different: its fill value is appended up to the batch size per the remaining slots, and that is work the result size does not show. So I charge those steps directly with args.charge_steps.

In join and map, the TextArg for the attribute is currently constructed but never checked. A bad attribute argument would go unnoticed. I now return its error before charging.

join has a second problem, which is size. The general path appends separators, items and printed pieces into a std::string with no bound. I'm wrapping every append in one local function. It checks text_fits before appending, and it checks the size against kMaxTextBytes after appending, because HTML escaping can lengthen a piece. Any failure returns result_too_large. String items that need escaping go through the same function, so escaping no longer has a separate path. For printed non-string items, append_printed previously reported only depth. I'll route its result through print_error so that an over-large printed value surfaces as that error rather than as too_deep. I should double-check append_printed's return type in the other file. The fast path, join_items, already computes the total size before allocating. If that size is over kMaxTextBytes it will return false, so the general path produces the proper error instead of allocating a huge buffer. This matches how replace_subject now declines an oversized result.

For first on a string, iterate builds a Value for every character just to take the front one. I'm adding a direct case that returns text::next_char(s, 0), or none for an empty string. last still goes through iteration. Finding the last character from the end needs more care with multi-byte sequences, so I'm leaving it alone for now.

Tests should cover several things. sort, unique, groupby, min, max, sum, map, and select by attribute should each fail with the budget error when the budget is nearly spent, even on inputs where the old code succeeded. A long attribute path should cost more than a short one. batch with a fill value should charge for the padding. join whose output would exceed kMaxTextBytes should give the too-large error both with and without escaping, and so should the fast path. join with an invalid attribute argument should return that argument's error. first of "", of an ASCII string and of a string starting with a multi-byte character should return none, the first byte, and the whole first character respectively.